A few assertions in the display-run tests are written on lines longer than the column limit that the project's formatter enforces. The same is true of neighbouring test and source files. Running the formatter over the tree rewrites these lines, so any format check fails and unrelated changes pick up noise. Bring the file into line with the formatter's output: wrap each over-long assertion the way the formatter would. No test should change what it checks, what messages it expects, or what it prints when it fails.

Two tests in this file have statements that run past the line width. In the test where the DISPLAY names a port with no X server, two of them are single-line assertions. One checks that the log with the switch contains "Termina: Leer clientes". The other checks that the errors without the switch do not contain "Reinstalling". In both, the streamed failure message sits on the same line as the assertion. The third case is in LaBitacoraNombraCadaEnlaceYSuCifrado. There, the two assertions that build the expected "Conexión con la base de datos local/remota" strings are laid out with a continuation aligned under the open parenthesis of contains. That continuation itself overruns the limit, because it carries the "(usuario %1), sin TLS (enlace sin cifrar)" literal and the argument.

The cause is only layout. The checks are right, but the file does not match what the formatter produces. That matters now because other files are being touched at the same time. In the corte tests, the helper that drops privileges, the lock class, and the new lock and TLS tests all need the same kind of wrap. I would rather the whole tree be formatter-clean in one pass than fix it piecemeal. The trailing blank line at the end of the corte test file belongs to that same pass.

For the short assertions, I move the `<< ... toStdString()` onto its own indented continuation line, the way the file already does for longer checks. For the connection-string assertions, the alignment under `contains(` cannot fit. So I break right after `EXPECT_TRUE(` and indent the whole `c.log.contains(...)` expression one level, keeping the concatenation's last operand aligned beneath its first. I would not shorten the literals or pull them into local variables to make room. That would change the test's text for a cosmetic reason, and it would diverge from what the formatter emits, so the next run would undo or fight it.

Things to watch: the string literals have to stay byte-for-byte the same, including the accented characters and the `%1` placeholders with their `.arg(...)` calls. The operators must keep their precedence, so the `+` chain stays inside `contains`. Nothing is added to or removed from the assertions. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over this file afterwards leaves it untouched.